The simulated ONVIF devices persist only their HTTP settings in the state file. Once devices can serve HTTPS, with or without plain HTTP, and each has its own self-signed certificate and key, those settings have to be kept too. Otherwise a reloaded population loses them or gets new certificates. State files written before HTTPS existed must still load and describe HTTP-only devices.

Right now toJson for OnvifDeviceState writes fields such as clockOffsetSeconds, alsoVxdp and metadataVersion, and fromJson reads them back, then rejects a device that has no users. The state struct is gaining https, httpsOnly, httpsPort, tlsCertificatePem and tlsKeyPem, and none of them are serialized. So the self-signed certificate and key, which the help text says are kept in the state file, would be regenerated or dropped after a reload. Clients that pinned the certificate would then break, and an https-only device would come back serving plain HTTP. I write all five fields. The PEM blobs go in as Latin-1 strings, since PEM is ASCII text and a JSON string reads more easily than base64 of base64.

On the read side I want older files to keep working. I key the whole block on the presence of "https": if it is absent, the struct defaults apply (https false, port 0, empty PEMs). If it is present, all five fields are required, and I use the existing flag, number and text helpers with httpsPort bounded to 0..65535. A test should round-trip a device with HTTPS enabled and check the certificate bytes survive unchanged. It should also load a file without these keys as HTTP-only, and reject a file that has "https" but lacks, for example, tlsKey.